The "closes the channel" case of the restart test leaves a stray `sleep` running for up to 30 seconds after the test ends, along with whatever it inherited. The case should leave nothing behind once the new copy is stopped, as the "never reports" case already does.

In the "closes the channel" case, the script run by `/bin/sh` closes descriptor 3 and then runs `sleep 30` as an ordinary command. The shell therefore probably forks `sleep` as its own child. When the restart logic, or the test, ends the new copy, it most likely signals only the process it started, which is the shell. The `sleep` grandchild survives, orphaned, for up to 30 seconds. It may keep inherited descriptors open, such as output pipes or possibly the listener, and that can make later cases or the test binary wait or behave oddly.

The simplest fix is to `exec sleep 30`, so the shell is replaced in the same pid. This matches how the "never reports" case already runs `exec sleep 60`. The descriptor is still closed first, so the behaviour under test is unchanged. The expected message, "restart: the new copy ended before it listened", stays the same. I considered killing a process group instead, but that would change production code just to suit a test script.